Several benchmark files each register a benchmark called BM_EmptyLoop, so when they share a binary or report the results can't be told apart. Each file's helpers also sit in an anonymous namespace that can clash in a combined build. Every benchmark name and helper should be unique.

Right now this audio benchmark file keeps kLoop, kPlays, AudioBench, run_loop and BM_EmptyLoop in an anonymous namespace. The hyperpath, os/fiddle, input, gpu and object files each do the same, and each defines its own run_loop and BM_EmptyLoop. An anonymous namespace only keeps those names apart across separate translation units. If the files are ever compiled as one unit, probably through a unity build, they fall into the same namespace and redefine each other. Google Benchmark also registers benchmarks by their string name, so several rows called BM_EmptyLoop in one run are ambiguous.

The same fix goes in every file: a named namespace per file, here audio_bench, and a prefixed empty-loop benchmark, here BM_AudioEmptyLoop. Renaming only the benchmarks would fix the reports but would leave the helper clashes in place.

The BENCHMARK macros must stay inside the namespace, or name it, so that they still find the functions. Any scripts or baselines that look up BM_EmptyLoop by name still need a look.